The packet framing code writes its progress dots straight to the global diagnostics output. No caller can silence them, send them elsewhere, or capture them in a test without taking over that global. Framing also has only one way to handle a body longer than the buffer: it keeps the first bytes and reads on silently to the next marker. Callers that would rather reject such a packet at once cannot do so. I want progress to go wherever the caller chooses, or nowhere. I also want callers to be able to choose between truncating an oversized body and getting a "too long" result. The marker bytes should have one shared definition.

Today `find_packet` and `read_packet_body` share the `count_bytes` helper. It counts bytes and calls the global `progress_dot()` from the diagnostics header once per `kSkipDotEvery` skipped bytes, or once per `kBodyDotEvery` body bytes. The marker bytes are private `kMarkerFirst`/`kMarkerSecond` constants in this file's anonymous namespace. The synthesizer, meanwhile, spells out 0xAA and 0x55 on its own. In a body, `read_packet_body` copies bulk runs only up to the remaining room and consumes the whole run. Single bytes past `capacity` are dropped. Either way it keeps going until a marker or the end of the stream. So an oversized body always ends as `FRAME_AT_MARKER` or `FRAME_AT_END`, holding a truncated buffer, and nothing tells the caller it was cut.

For progress, I'll pass a `Messages*` through both entry points down to `count_bytes`. A null pointer means no dots. The helper still updates the counter in that case, so the count stays the same whichever sink is used. I'm choosing an explicit parameter over a swappable global or a thread-local. It makes each call site state where its output goes. It also lets the framing tests hand in a capture object instead of wrapping everything in a global diagnostics capture. That header include then goes away.

For overflow, `read_packet_body` gets an overflow mode. DROP keeps today's behaviour; STOP returns a new too-long result. A runtime check inside the hot loop would cost a branch per byte, and `plain_run` is built for speed with SSE2 and `memchr`. So I'll put the loop in a template over the mode and have the public function pick one of the two instantiations. The DROP path then compiles to the same loop as now. `find_packet` itself calls the body reader with only the progress pointer. Whether the header gives the mode a default of DROP still needs a look.

The edge cases in STOP mode need care. In the bulk path, a run longer than the remaining room returns before anything from that run is copied or consumed. `size` stays at what earlier steps stored. A run that exactly fills the room is accepted, and so a body of exactly `capacity` bytes followed by a marker still frames normally. In the byte-at-a-time path, a full buffer and another data byte give too-long. That includes a lone 0xAA whose follower is not 0x55: that byte has already been read, and only the follower is stepped back. A marker arriving at exactly full capacity still ends the body cleanly. This is because the marker check runs before the capacity check.

The marker constants move to a shared header as `MARKER_FIRST`/`MARKER_SECOND`, probably the framing header. The synthesizer and this file then agree by construction. I'll also need to update the declarations of both functions, add the overflow enum and the too-long code, and fix every caller. That includes the record reader, which is being moved out of the validation file into its own place. Those callers need a look to decide which mode each wants and what progress sink to pass.

Tests should check several things. Dots still come out as before when a `Messages` capture is passed: 2500 skipped bytes give two dots. A null pointer gives none. DROP keeps the first bytes of an overlong body and ends on the next marker. In STOP mode, a body of exactly `capacity` frames as at-marker, while one byte more returns too-long, both through a bulk run and through a lone 0xAA at the limit. The small stream-buffer test should still match the large one, now that arguments have shifted.